Splitting the listing into uploads walks every byte through a small quote-aware reader, as if a field could hold a line feed inside double quotes. No field can: each comes from one line of a list or of the table. The reader is extra logic to trust and slower than needed on large listings. Rows should be found simply by their line feeds, with the same uploads as before. Also, when every unit's code is already in the network, the uploads should count as differing from the listing, so that units the network holds are not sent again.

CopyRows reads the listing in pieces of 1 << 16 bytes and feeds each byte to RowEnds::At. That method tracks whether a field began with a double quote and whether we are inside the quotes, and it reports a row end only at a line feed outside quotes. The loop keeps a `from` offset, writes the bytes up to each row end (or to the end of the piece) when the row is kept, and then counts rows toward maxUnitsInOneUpload and moves on to the next leftOut entry. The quoting exists only to cover line feeds inside fields. The listing never has them, because every field comes from a single line of a list or of the table. So the per-byte state machine costs time and has no use.

I mean to drop RowEnds and find row ends with std::memchr for '\n' on the rest of the piece, which needs <cstring>. Each pass of the inner loop takes the span from `from` up to and including the next line feed, or up to the end of the piece when there is none. If the row is kept, it writes that span, opening the next upload first if none is open. When no line feed was found, the row carries on into the next piece, so I break out and read more. I keep `keep` and `rowsInUpload` as they are, so a row split across pieces is written in two parts to the same upload and counted once, at its line feed. I also move the comment about row ends onto CopyRows, since the reason no quoting is needed belongs beside the code that relies on it.

There are two checks I can drop. The old `to > from` guard is no longer needed, because the span always holds at least one byte while `from < end`. The `at <= got` trick for flushing a piece tail also goes away. `failed` is still set to uploadsMade + (openUpload == nullptr) before each write, so a failure still names the upload that would have been written.

For edge cases, a final row without a trailing line feed is written but never counted as a finished row. That matches the old behaviour, since RowEnds also reported ends only at '\n'. A line feed that is the last byte of a piece ends the row within that piece, and the next piece starts a fresh row. A left-out row that spans a boundary must stay skipped in both halves, and it does, because `keep` changes only after a line feed.

SayDelete has one caller, RemoveUnfinishedUploads. I'll inline it there and keep it as separate fputs calls with a fflush, with a short note that the message must not need memory. Elsewhere, UploadsDiffer currently returns false when inNetwork.size() equals units, so a listing whose every code is already in the network is treated as the uploads themselves. I'll make it true whenever there are too many units or any are in the network, and update its header comment. When all units are left out, CopyRows should then write nothing. What happens after that, such as how zero uploads are reported, still needs a look.

Tests should pin down the following. Rows are grouped exactly maxUnitsInOneUpload per upload. Left-out rows are skipped. A row that straddles the 64 KiB piece boundary ends up whole in one upload, both when kept and when left out. The case where every unit is in the network produces no uploads.